The PNG encoder's deflate step can either seek repeated strings or seek only runs of the byte just before. For smooth, noisy pictures, whose filtered rows repeat little, even runs are rare. There, a stream made from the Huffman codes alone, with no string search at all, would likely be smaller and faster still. We want that third way offered alongside the run-only one. It should work both as a whole zlib stream and as pieces of one stream deflated on separate threads. The tests should prove it round-trips and respects its buffer limits.

Today the compression layer has two entry points besides ordinary matching. One is compressZlibRuns, which makes a whole zlib stream. The other is compressDeflateRunsPiece, which makes one piece of a stream that is deflated in parts. Both call zlib with Z_RLE at Z_BEST_COMPRESSION, whatever the backend. The encoder's compressPiece and compressWith choose between matching and runs by checking whether the Method is runs. The tests in this file exercise the run-only path in two places. One is testCompressRoundTrip, which builds a guarded buffer, compresses, inflates and compares. The other is testPieces, where method 0 stands for runs beside the levels 1, 6 and strongestDeflateLevel.

zlib already has the strategy I want: Z_HUFFMAN_ONLY emits literals only. I could add a second pair of functions, compressZlibLiterals and compressDeflateLiteralsPiece, next to the run ones. That would double the declarations and every call site's branching for what is a single strategy argument. So I am folding both into an enum Unmatched, with values runs and literals. I pass it to compressZlibUnmatched and compressDeflateUnmatchedPiece, and a small zlibStrategy helper maps it to Z_RLE or Z_HUFFMAN_ONLY. The header comment and the zlibCompressBound remark that name compressZlibRuns need the new name. The bound itself still takes the larger of libdeflate's and zlib's bounds. That matters because the unmatched path always goes through zlib.

On the encoder side I invert the test to ask whether the Method is matching. Anything else maps through unmatched() to the enum, and compressWhole gathers the whole-stream fallback in one place. That presumes Method gains a third value. I also want to revisit scratchBytes: the sampling on strips of rows probably needs room for a sample's strip rather than just one line. Both of these still need a careful look where Method and the sample constants are defined.

Edge cases are mostly inherited. Empty input must still give a valid stream; testCompressRoundTrip already covers tiny sizes. Pieces must stay byte-aligned and chain into one stream, with Adler-32 combined across them. Huffman-only output on incompressible data can expand slightly. The guarded buffers sized by zlibCompressBound and deflatePieceBound should cover this, since both bounds include zlib's. A piece buffer of only 100 bytes for a large input must be refused with 0, and nothing may be written past the guard.

In the tests I replace the single run-only block in testCompressRoundTrip with a loop over both Unmatched values. Each pass checks four things: the length is nonzero, the guard is intact, the inflate completes having consumed exactly the stream, and the bytes match. In testPieces I add method -1 for literals. The context string then needs three cases instead of the old truthiness check: "level N", "runs" or "literals". The dispatch must also switch to method > 0, because -1 is truthy and would otherwise be sent to compressDeflatePiece as a level. The too-small-buffer check at the end loops over both ways as well.

What the tests should pin down is that each way yields a complete, correctly decoding stream, alone or in pieces. Pieces from different cuts must join into one valid stream with the right checksum, and an undersized buffer must be refused without overrun. Relative sizes are not worth asserting. Whether literals beat runs depends on the picture, and that is for the encoder's sampling to decide.